Loading a flow test from the flow bench's test database by its Test No. is now meant to work like loading from a DOS .SY or SY3 file. Nothing yet shows that a database test fills the lift, flow and swirl tables of the chosen side, records where it came from, and reports its kind. It is also unproven that every failure leaves the current test and tables untouched. These failures include a missing file, a file that is not a database, an unknown or incomplete test, the wrong kind, and no database access. Only problems with the file itself should be reported to the user.

`LoadSYTest` already has tests for text and SY3 sources. The existing failure test passes a `fromDatabase` flag and a fixed id of 12 per row. It checks that `ILift`, `ICfm`, `ISwirl`, `intakeFlow` and the current `FlowTest` survive a failed load. Nothing yet exercises a real test database, though. The call takes a database-access argument that carries a `TestDatabaseCache` and a report callback, and no test covers that path. The command line now offers `--intake-test-id` and `--exhaust-test-id`, which lean on this path, so it needs coverage at this level too.

I'll build a `DatabaseFixture` with a temporary directory, a `Bench.mdb` written from `test::SampleBench()`, and a `TestDatabaseCache` whose Jet reader is `ORVANTIS_EXECUTABLE`. It will also hold a `DatabaseAccess` that pushes every report into a vector, so tests can count user-facing messages. I'll add one more test to the sample bench: ID 20, kind 5, named "Short". It has `PitotPerLift` 1, two by-lift rows, and only one pitot row, so it has fewer pitot rows than records. The sample bench has no such incomplete test of its own, and a small fixture keeps the shared sample unchanged for the benchmark and the command-line tests.

The success test walks four rows. Intake test 1 is asked as kind 2. Intake test 5 and exhaust test 2 are asked as any kind. Exhaust test 7 is asked as kind 10. Each row expects a particular kind back, lift and flow tables that start with a zero row, and a swirl table only for intake. Probably the exact numbers follow the sample bench's data, so I'll confirm them against `SampleBench` rather than assume them. For an intake load, `ELift` keeps its single row. For an exhaust load, `ISwirl` stays at one row, because an exhaust test copies no swirl. The side's `FlowTestRef` should equal the path, the test name, the id, the kind and `false`. The current test should carry the id, have `InDB` set, and report the path from `PathFile()`. No reports should appear.

The failure test first loads intake test 3 as a baseline. It then snapshots `EngineInputs` and the `FlowTest` and tries each bad case, expecting -1. The kind variable passed in must come back unchanged. Two of the failures are at file level: a missing file, and a text file posing as an `.mdb`. Those must yield exactly one report. The other cases must stay silent: test 99 not found, test 9 without its row in the kind table, test 20 with too few pitot rows, test 1 asked as kind 5, and an empty `DatabaseAccess`. Those are per-test answers that the caller turns into its own error text. Test 9 probably lacks its kind row in the sample bench, and that needs a check. The same table and current-test equality checks as the file-based test close each row.

For includes, I need `airflow/test_database_cache.h` and `support/bench_database.h`. `kAnyKindOfDatabaseTest` and `DatabaseAccess` probably arrive through the load header already, but I should verify that.

The tests pin down three things. First, the kind is returned on success and left alone on failure. Second, the tables of the other side are untouched. Third, the report callback fires only when the database itself cannot be opened.